Window listener dispatch behaves differently per backend. The GTK backend logs a throwing listener and carries on, while the simulated backend lets the exception escape. Both should notify listeners the same way, so tests against the simulator reflect real behaviour.

Right now GtkWindows::dispatch and SimWindows::dispatch each copy the window's listener list, call every listener in order, and return Prevent if any listener prevented. The copy is kept because a listener may add listeners or close windows. The GTK version wraps each call in a try/catch and logs "a window listener of {} failed". The simulator version has no catch, so one throwing listener stops the loop and propagates. Behaviour tested against the simulator then differs from the real backend. I'd rather not just paste the try/catch into SimWindows. Instead, I'll move the loop into a protected static helper on WindowShell that takes the listeners by value, so the copy happens at the call. Each backend's dispatch then shrinks to a lookup plus that call, and future backends get the same rule.

The shell's source file now needs the format and log headers. I should check whether any other backend dispatches listeners by hand. A simulator test should pin down that a throwing listener is logged and counts as Proceed. It should also check that later listeners still run, and that another listener's Prevent still wins.